Opening a test-text file of tens of megabytes still makes the window stall. Reading and decoding already happen on a worker thread, but the text then goes into the test-text view on the UI thread one piece at a time, each piece a turn of the UI thread. The whole load should happen off the UI thread, and the view should take the finished text in one short step. The result must match what setting the text normally gives: no undo history, caret at the start, read-only state kept, snapshots current. This keeps the window responsive during large loads.

Today a large text reaches the view in two halves. On a worker, RichEdit::prepareText turns GBK into the view's screen form (UTF-8 with LF line ends). On the UI thread, reserveScreenText sends SCI_ALLOCATE, and then appendScreenText is called once per piece. Each call clears read-only, switches undo collection off, appends through rows_, empties the undo buffer and puts the selection back. For an empty view it releases the UTF-32 line character index first and allocates it again afterwards. The loader cuts the text into pieces of about a megabyte. All the inserting, styling and index upkeep still runs on the UI thread, so a 64 MB file means many slow turns of it.

The editor can build a document away from any view. SCI_CREATELOADER returns a loader whose AddData can run on another thread, and ConvertToDocument turns that same object into a document the view can adopt with SCI_SETDOCPOINTER. So newDocument should hand back a ScreenDocument that owns the loader. The worker fills it, and showDocument swaps it in with one call. I don't want to hold a loader on the view itself and convert it there, because the document's own settings (code page, EOL mode, character index) would then have to be set on the UI thread. Allocating the UTF-32 character index after the fact would also mean a pass over the whole text on the UI thread.

To set those settings before any text goes in, I keep a hidden QsciScintillaBase, documentMaker_, created on first use. I take the loader from it, convert it to a document, point the maker at that document, copy the code page and EOL mode from this view, and allocate the UTF-32 line character index. With the index in place, the editor keeps it up to date while the worker adds text. Then I point the maker back at null so it returns to an empty document of its own. According to ConvertToDocument the loader stays usable afterwards. I pass 0 to SCI_CREATELOADER so no room is reserved here. The editor grows the buffer on the filling thread. If the loader cannot be created, newDocument returns an empty ScreenDocument, and showDocument does nothing with an empty one.

In showDocument, undo collection and read-only belong to the document, so I read the view's read-only state first, then set the document pointer. I release one reference right away so the view's reference is the only one left. Then I turn undo collection on, empty the undo buffer and restore read-only. rows_ has to learn that its document changed, so ScreenRows needs a documentReplaced, and that still needs writing. The rest of the work is the same as after setProgramText. I move it into a new startOver: updateWrap, resetting undoBytes_ and typingStyle_, and reapplying the stored selection. setProgramText then ends by calling startOver.

Other changes follow. RichEdit replaces prepareText, appendPrepared and reservePrepared with newDocument and showDocument. The test-text loader in the main window drops its piece queue and kLoadPieceBytes and fills the document on its worker. Unlike appending, showing a document replaces the text, and the selection goes to the start, which matches setText.

The test should create and fill a document on a worker for both an editable and a read-only view. It should check that the text is unchanged until the document is shown. After showing, it should check text, snapshot, character count, selection at zero, no undo available, read-only kept, and that typing is recorded for undo again. It should also check that the per-document settings (code page, EOL mode, tab width, indent, use-tabs, line character index, undo collection, allowed line-end types) equal those of a fresh view's first document. That last check may show which settings the maker also has to copy.